The screenshot of the status window minimized during printing is wrong under Wine. A minimized window is not on the X screen there, so grabbing it from the screen does not give the bar the user sees. The sample should show that bar: the window's icon and caption text as the minimized window has them, drawn as an active caption.

Two fixture details also need fixing. The ink sample printer reports no paper state. The ink-levels sample gives a bare 253 for a cartridge the printer cannot read, where it should use the project's own value for that case.

Today `ProgressMinimized` works like this. It switches the window to the progress type and minimizes it with `SW_MINIMIZE`. It sets the view status, captures the window as it sits on screen with `WholeWindow()`, restores the window, and then returns that capture. Under Wine a minimized window has no place on the X screen, so that capture cannot hold the minimized caption. The picture never matches what a user sees.

I can't capture what isn't on screen, so I'll have the system draw it instead. `DrawCaption` with `DC_ACTIVE | DC_TEXT | DC_ICON` paints the caption from the window's own text and icon. While the window is minimized, that text is the one the minimized window carries. The bitmap is made compatible with the screen DC, 300 pixels wide and `SM_CYCAPTION` high. I'll draw into a compatible bitmap through a memory DC. Then I put the bitmap into an `SS_BITMAP` static on a fresh `NewCanvas`, and the canvas is what the function returns, so the other shots are handled the same way. I'll minimize with `SW_SHOWMINNOACTIVE`, so the sample doesn't take activation away from anything, and restore the window afterward as before.

Lifetime is the subtle part. A static control given a bitmap through `STM_SETIMAGE` does not own it. The bitmap has to outlive the canvas, so I keep it in a function-level static `ScopedBitmap`. `Reset` frees the previous one when the sample is made again. The bitmap must also be deselected from the memory DC before the static uses it, so the select lives in its own scope. The width is a fixed choice, so a long caption will be cut off. That's acceptable for a sample.

Two fixture changes belong here too. `Inks` gains a paper report, `PaperReport{1, 120}`, so the ink-based samples carry a paper state. `InkLevels` uses `kInkRemainCi` in place of 253. I still need to check that this value is the one the view treats as a level the printer cannot read.

A check should pin down a few things. The minimized sample returns a canvas showing a caption of `SM_CYCAPTION` height with the icon and the window's text. The window ends up restored. Calling the sample twice leaks no bitmap.